The find-in-files status and the replace report always use plural nouns. A single hit therefore reads "1 matches in 1 files", which looks careless. Counts of one should read "1 match" and "1 file", and every count in the running progress text, the final summary and the replace message should agree with its noun.

Right now the format strings hard-code the nouns. Summary is "%1 matches in %2 files (%3 files searched)", the skipped-file suffixes say "%1 files …", Replaced is "Replaced %1 matches in %2 files.", and the results panel's Searching text does the same. summary() and replaceFound() fill these with bare numbers through chained arg() calls, so a count of one can never get a singular noun. I could branch on each count at every call site. Instead I will drop the nouns from the templates and pass in strings that already hold both the number and the fitting word. That needs two small helpers, one for matches and one for files, kept beside the panel's Searching text so the panel and FindInFiles share them. Then "%1 not text, skipped" reads correctly for any count.

Zero should stay plural ("0 files"), and only exactly one takes the singular. Because the pieces are now strings, the multi-argument arg() call also keeps a value containing "%" from being read as a placeholder. For the test, I want to run a search with one hit in one file among two searched and check that the status reads exactly "1 match in 1 file (2 files searched)".